When the service stops reading, a connection whose reader is waiting for memory from the shared budget stays stuck in that wait. It waits until memory is given back, which may never happen during shutdown. The stop should end such waits: drop the partial message and close the connection.

Today MemoryBudget::grow queues a waiter on the budget's WaitQueue and ends only when memory frees up or the awaiting operation itself is cancelled. stop_reading sets reading_stopped_, and on a SocketStream it cancels a pending socket read. Neither reaches a reader parked inside grow. If the memory is held elsewhere, say by answers being written or by an exempt message, the connection never ends. I mean to give grow an optional cancellation slot, defaulted empty so existing callers keep their behaviour. It passes the slot to the queue wait only when the slot is connected. Each stream owns a signal, and stop_reading fires it. Cancelling the whole coroutine instead would tear down more than the memory wait.

BufferedReader::take_memory then has to tell a stop apart from a real error. It checks reading_stopped() before asking and again after a thrown error, and reports false in both cases. read_line trims the cut line and ends as at end of stream. read_exact reports early_eof. The test should fill the budget, leave a half-sent large line waiting, call stop_reading_all, and expect the connection to close.